Several navigation-bar screens build the same right-hand "Done" button by hand: same image, 47 × 31 size, wired to their own action. The copies have already drifted, since some have no highlighted image. I want one shared way to get this button so every screen looks and reacts the same.

Today InvoiceScreen creates a PictureButton in its initializer list from "Done_nomal.png" and "Done_highlit.png". It fixes the size at 47 × 31, connects clicked to InvoiceScreen::done and calls setRightItem. PersonInfoScreen does the same. OrderSubmitScreen, WebPageScreen and PaymentDoneScreen repeat it with a lambda that calls close(), but they pass only the normal image, so their buttons have no pressed state. The cause is plain duplication in each screen's constructor.

I'll put the construction in NavBarScreen as setDoneButton, which takes a std::function action and returns the button. Returning it lets InvoiceScreen and PersonInfoScreen keep their done_ member, assigned in the constructor body instead of the initializer list. A callable fits both the done() and close() callers, and those that don't need the pointer can ignore it. The header needs <functional>. Using the highlighted image everywhere changes the three close() screens on purpose: their buttons now gain a pressed look. A test should check that each screen's right item is 47 × 31 and that clicking it runs that screen's action. For InvoiceScreen, returnPressed on the edit still triggers done.